When a file is printed, the answer sent to the browser extension carries the full path of the saved PDF, for example "/home/u/ダウンロード/invoice.pdf". That exposes the user's home folder to the extension. The answer should give only the file's name and a plain word for the folder it went to, such as "downloads".

Today the small-outcome test of the browser answer expects the printed-file entry's "file" member to hold the whole path. The extension only needs to tell the user what was saved and where, and the path of a folder in the user's home is more than it should see. So the answer keeps "file" as the bare file name, "invoice.pdf", and adds a "folder" member in words, "downloads", instead of the directory itself. This is better than trimming the path on the extension's side, because the path would still leave the host.

The code that builds the answer probably has to split the saved path into its name and a known folder kind, which still needs a look. The test should pin down that a file entry has "file" as the name and "folder" as "downloads". It should also check that a job entry, which carries "job", has neither "file" nor "folder".